The host-thread block-timing benchmark still points the module at the old data folder. The tests now run the module against the plugin's own folder, with its script and pictures. The benchmark should measure that same setup, or its timings stop matching what users run.

Today BM_BlockTimesWithHostThreads calls CModuleB::GetInstance().SetFolders with VELTRA_DATA_DIR as the first argument and the bench temp folder for the other two. The module tests, the failing-common-folder test and the script view test are moving to VELTRA_PLUGIN_DIR. The script view test also reads Script/Script.xml from there. The null drawing backend now keeps the size from a BMP or PNG header, so code that lays itself out by its pictures behaves natively as it would for real. If the benchmark alone keeps the data folder, it probably loads a different script and different pictures than the tests do. Its per-block timings would then describe a setup nobody ships.

The fix is a one-argument swap. The two temp folders stay as they are, and CVst2Processor::SetModule, the block cutting and the timing loop are untouched. I won't restructure the benchmark or make the folder configurable, because the tests hardcode the macro the same way. The build should define VELTRA_PLUGIN_DIR for the benchmark target as it does for the tests; that still needs a look. A useful check is that the benchmark starts without the module reporting a missing script or folder, because a failed start would make the timings meaningless.